The decoder can only write its WAV to a named file. Users want to pipe a song straight into another program, such as an encoder or a player, by sending the WAV to standard output. A stream is not a file: it cannot be deleted when a run is stopped or fails. So a stop or failure should leave the output marked as cut short rather than removed. When the output is a pipe that cannot be rewound, the header has to go out before the data. A reader that closes the pipe early should produce a clear error, not end the program.

Today `TZoKpiFileDecoderThread` has one constructor, which takes the song and a file name and calls `FWav.Create`. It records the created path and relies on the files-in-progress list and `DeleteOutputFile` to remove the file when a run is aborted. On an error, `Execute` calls `FWav.Finish(TagInfo)` and rethrows. The destructor closes the file and deletes it if the run was aborted. Every write failure raises `WavNotWritten` with `FFileName`. All of this assumes a path exists, and none of it fits standard output.

I'll add a second constructor that takes a `std::FILE*`, whether it is seekable, and a display name for messages. Both constructors will share a private `Create` step. For a stream, `Create` sets `FToStream` and calls `FWav.CreateOnStream`. It puts nothing in the files-in-progress list, because there is nothing to delete. The caller hands the stream over, so if `WavFormatRecord::FromPcm` throws first, the constructor has to `fclose` the stream itself before rethrowing. Otherwise it leaks. That is why the format is built inside a try block in the stream constructor instead of being passed straight through. In the prepare step, the source-equals-output check has to be skipped when output goes to standard output, because `Output` is not used then.

The tags are only known once the owner has set `TagInfo`, which happens after construction. A seekable stream can take a placeholder header at creation and be patched at the end, as a file is. A pipe cannot be patched, so its header has to be written at the start of `Execute`. I'll call `FWav.BeginData(TagInfo)` first thing inside the try block. For a non-streaming writer it does nothing. I considered writing the header in the constructor instead, but that would fix the tags before the owner has set them.

The ending paths change as well. The alternative the code suggests is to keep calling `Finish` on every path. That works for a file that is then deleted. On a stream it would write what looks like a complete WAV for a run that was cut short. So the error path, and a stopped run on a stream, will call a new `EndIncomplete`, which wraps `FWav.EndIncomplete(TagInfo)`. A stopped stream then returns early, before `Finish` and the files-in-progress removal. For files, the error path also switches from `Finish` to `EndIncomplete`, and I need to check that the file is still deleted afterwards. A stop can also land before the run ever starts. In that case the destructor finds an open stream with at most a header on it, so it should call `EndIncomplete` when `FToStream && Aborted()` before `Close`.

Write failures on a stream mean something different from a full disk. The usual cause is a reader that has gone away. `ThrowNotWritten` will report `WavStreamNotWritten` with `strerror(FWav.LastError())` for streams and keep `WavNotWritten` with the file name for files. `WriteBlock` and the final `Finish` check will both use it. A closed pipe would normally raise SIGPIPE and kill the whole process. The worker will therefore call `platform::KeepBrokenPipesFromEndingThisThread()` before writing, so that the failure comes back as an errno instead. The size-limit message still uses `FFileName`, which now holds the display name.

Tests should cover four cases. First, a pipe whose reader closes early should produce `WavStreamNotWritten` and not a signal. Second, a stop before the run starts and a stop in the middle of the run should both leave the stream marked incomplete and not finished. Third, a non-streaming stream should get its header once at creation and a proper `Finish` at the end, while a streaming one gets its header with tags only at `BeginData`. Fourth, a format that `FromPcm` rejects should close the handed-over stream. File output should behave as before: the file is deleted on a stop and kept on success.